Rewriting a listing's entry lines costs more than it should. The scanner builds a third bitmap, marking blanks, 'V', NUL and newlines in every byte of the buffer, only so entry lines can be rewritten afterwards. That is an extra pass and extra memory over the whole buffer. The rewritten output must stay exactly the same.

Right now byte_maps holds three maps: newlines, dashes, and marks. Marks flags ' ' (the end of the lead token), 'V' (a possible reference), NUL (which cuts a line short) and '\n'. Every map_bytes kernel fills all three, and the chunk handed to process carries a marks pointer plus the bit offset where its text starts. Only process reads marks, so I'll drop it from byte_maps and let process build 64-character masks straight from the text, starting at each line start. That only touches the text of the entry lines and the pad bytes after it, not the whole buffer. The header comment should then just describe line starts and ends. The plain and SSE2 kernels and the callers that allocate the maps need the same trimming.

The AVX2 build of process will probably use BMI1 and BMI2 for bit extraction. So has_avx2 must promise those too, and its comment should say so. Reading masks past the end of a line needs more readable padding after the text, and the buffer owner has to ensure it. Tests should place text at every offset within a word and run each build. They must pin down lines longer than 64 characters: a lead token past the first window, a NUL past it, references straddling windows, and a final chunk with no newline.